The cloudconv_node program has no end-to-end check for bags whose index would make the bag library read out of bounds: a record header field that runs past its header's end, or a time-0 index entry on a connection the bag does not define. Run as a process, the program should treat such a bag like any input it cannot open. It should exit with status 1, not die by a signal, name the damage in its error line and its final progress line, and leave no output bag behind. The supervising program depends on exactly this behaviour.

The process-level tests for cloudconv_node cover a missing input, which exits with status 1 and prints a start progress line followed by a failure result. Nothing exercises a bag whose own bytes are damaged in the records that opening reads. The converter and the other tools are getting the same coverage at the library level, and those tests expect messages such as "record header at byte N has a field that runs past the header's end" and "index entry at byte N has time 0 on connection 99, which the bag does not define". At the process boundary I want to confirm that these reach the supervisor unchanged. A signal-killed process would lose all of that.

Until now, several test files have each parsed bag bytes their own way, such as the local message_length_fields in the validator tests and the one in the converter tests. These helpers are moving into a shared testing/bag_bytes.h that also provides the two damage builders, with_field_past_header and with_time_zero_on_undefined_connection. Each builder returns the damaged bytes together with the offset of the fault. I'll use those here instead of hand-patching offsets, so the expected byte position comes from the same code that made the damage. I'll write the small recording with the existing cloudconv_test fixture, read it back, and derive both damaged variants from it.

Each case runs in a loop under a SCOPED_TRACE and asserts the following. The signal is 0 and the exit code is 1. Stderr is exactly "[ERROR] Bag conversion failed: " followed by the fault text and a newline. The last stdout line is the 100% progress JSON with the "错误: " message and the same error in its metadata. damaged_pc2.bag does not exist afterwards. Both cases reuse the same input path, so the output check in the second iteration would also catch output left over from the first. I need to add the filesystem, string, utility and vector includes for these checks.